Several editor test fixtures each define their own helper for reading a value field by frame, group, item and slot, and one also defines a writer. The copies differ in bounds checking. Tests should share a single checked way to read and set these fields.

The shared fixture already has item(f, g, i), which reaches into state.frames, groups and items. Yet the scratchpad test defines its own text and set helpers that index valueControls with operator[], and another fixture defines a text that uses at(). The duplicates invite drift, and the unchecked copies turn a wrong slot index into undefined behaviour instead of a clean exception. I'll move text and set into the base fixture, next to item, and build them on tavik::fieldValue and tavik::setFieldValue. I'll include editor/field_value.h there so the fixture compiles on its own. I'll use at() so an out-of-range slot throws.

The local copies in the derived fixtures then have to go, or they will shadow the base versions. The combo helper in the scratchpad test stays as it is. Other fixtures may carry similar copies and probably need a look. Existing tests that call text and set should pass unchanged. Tests still need to pin down that set followed by text round-trips a value.